The ProgramDir test reads TORVA_TEST_BINARY_DIR and passes it straight to std::filesystem::equivalent. When the test runs outside ctest, that variable is unset, and the test crashes or behaves undefined instead of failing. It should stop with a clear message saying to run it through ctest.

The test IsTheFolderOfTheRunningProgramUnlessOverridden unsets TORVA_PROGRAM_DIR. It then compares files::ProgramDir() with getenv("TORVA_TEST_BINARY_DIR") in a single expression. ctest sets that variable. When someone runs the test binary directly, getenv returns nullptr. Building a std::filesystem::path from a null char pointer is undefined, so the result is probably a crash rather than a readable failure. It could also be a false pass or fail.

I will read the value into a local first and ASSERT_NE it against nullptr, with the message "run through ctest". ASSERT is the right choice over EXPECT here because the comparison after it must not run with a null value. A fatal assertion stops this test right there. The equivalence check then uses the checked pointer, and the override half of the test stays as it is. A short comment on the variable noting that ctest sets it makes the dependency visible.